After File > New or opening a picture, a selection rectangle dragged on the previous picture stays pending, so a later Select adds a window taken from a picture that is no longer shown. New and Open should discard it. Opening a palettes-only file, or a file that could not be read, should leave it alone. The recent-files menu is also unreliable. Its extra entries are rebuilt on every change and bypass the normal command enabling. We want a fixed set of entries that the command table updates, unused ones hidden, and the first showing the "no recent files" text when the list is empty.

Today `NewDocument` resets the document, clears the path, updates the title and asks the view for `VC_GALLERY` or `VC_REDRAW`. Nothing touches the view's pending selection. `OpenDocumentFile` likewise goes through `UpdateTitle` and `AfterRead` without telling the view that its picture was replaced. The view's `ViewCommand` already clears `VF_SELECTION` when the shown picture changes inside the document (select, forward, back, delete, erase, undelete). `VC_REDRAW` keeps it, and that is deliberate: a selection should survive a repaint and its outline should come back. So New and Open, which end in a redraw or a read, leave the old rectangle live, and `VC_SELECT` then copies a window outlined on a picture that is gone.

I do not want `VC_REDRAW` to clear the selection, because redraws happen for many reasons besides a changed picture. Instead I'll give the view interface an explicit call to drop the selection. The frame calls it where it knows the picture is being replaced. In `NewDocument` it has to come before the `ViewCommand`, so the redraw doesn't paint the outline back. In `OpenDocumentFile` it goes after the read and before `AfterRead`, and only when the outcome is not `ReadOutcome::NotRead` and the modes don't include `GF_PALETTES_ONLY`. A failed read leaves the old picture on screen, and a palettes-only file changes colours, not the picture. In both cases the user's rectangle is still meaningful. Both calls are guarded by `view_` being non-null, as the existing calls are. The real view wrapper and the fake view used by the frame tests both need the new override. The fake one should record the call so tests can see it.

The recent menu has a different problem. `RebuildRecentMenu` uses the table's `ID_FILE_MRU_FIRST` action for the first entry. On every rebuild it deletes the others and creates plain `QAction`s, each wired directly to `commands_->Execute`. Those ad-hoc actions never pass through the command table's state handler, so enabling doesn't apply to them, and the menu keeps churning objects. Also, when the list becomes empty, the first entry's tooltip keeps its old path.

I'll create the entries once. On the first rebuild the first slot keeps the table's own action. The rest come from `commands_->MakeAction` with ids `ID_FILE_MRU_FIRST + k` and are inserted right after the first one, before whatever item followed it. After that, each rebuild only sets text, tooltip and visibility. A filled slot gets "&n name" with the full path as tooltip. An empty slot gets cleared text and tooltip, except slot 0, which shows the placeholder `MenuText`. Slot 0 is always visible and the others only when filled. The state handler in `BindCommands` must agree with this, otherwise the next menu update would show hidden entries again. So it sets `visible` to slot 0 or enabled, next to the existing `enabled` check.

Edge cases are a list shorter than the number of slots, an empty list (slot 0 visible but disabled, showing the placeholder), and a list that shrinks after being full. In that last case stale text and tooltips must be cleared, not just hidden. The slot-to-file mapping in the execute lambda already guards `slot < recentFiles_.size()`.

Tests should pin down the following. New records a selection drop before the redraw. A successful open of a picture records it. A palettes-only open and a failed read do not. On the view side, a selection pending across `VC_REDRAW` is still what `VC_SELECT` adds. After a drop, Select adds the picture's own window and no outline is drawn. If practical, a menu test should check entry visibility and text for empty, partial and shrinking lists.